Contracts with `dataset_rules.references` are refused outright ("not supported by this version"), so a contract cannot check that key values in the input appear in a bound reference dataset. References should be run against the bound datasets, and bindings that no rule uses should still be rejected.

In this file, next_checked_batch reads the next batch from an outside reader. It checks cancellation, compares the schema with metadata and throws schema_mismatch on a difference. It then runs check_batch_structure, and check_cell_layout on either every column or only columns_read. Running references means scanning bound datasets that also come from outside, and those batches need exactly the same checking before any cell is read. So I don't want this helper to stay private to the analysis stream code, and I don't want to copy it. I plan to move it to a lower layer that both the analysis side and the reference scans can include. This file then keeps analysis_type_kind and no longer needs the array_access and arrow_util includes. Callers here probably need their includes adjusted, which still needs a look.

On the execution side, refuse_unsupported_rules and the unused-binding error go away. The reference scans take over the leftover bindings, and columns_read gains the reference key columns. Tests should pin that a references rule now runs instead of failing with ContractInvalidJson, and that an unused binding is still refused. They should also check that analysis streams still reject a mismatched schema or a malformed layout, and that a null key cell ends the key tuple.